The program starts fine on a database file that cannot take writes: one opened read-only, one on a read-only folder or file system, or a file that is not a database at all. It then silently saves nothing all run. When the file cannot be opened, the message "Cannot open database file" names neither the file nor the reason. Saves that fail during the run go unreported, and closing while another program holds a lock can hang for a full busy time-out on every save.

Wanted: refuse the start on an unusable file with a message naming the path and SQLite's reason, and leave the file untouched. Report a failing kind of save once when it starts failing and once when it works again. Bound the wait at close to one busy time-out in total.

Today OpenDatabase calls OpenConnection on DataPath("trelm.db"). If that fails it shows the fixed text "Cannot open database file", so SQLite's reason is only in a DebugOut line and the user sees no path. If the open succeeds, it goes straight on to CreateSchema and the optional purge. Nothing checks that the connection can write. A read-only open, a missing right to create the journal beside the file, or a file that is not a database all pass the start and then lose every save. OpenConnection also always opens the plain path, so I cannot open the file with URI parameters such as "mode=ro" to test that case.

I will give OpenConnection an error out-parameter and optional URI parameters, and keep the old one-argument form for the other callers. With parameters, the path becomes a "file:" URI with SQLITE_OPEN_URI set. The characters '?', '#' and '%' in the path must be percent-escaped, or the path itself would be read as a query. The open message then carries both the path and SQLite's text. The existing tests that expect the bare text have to change to match.

To decide whether the file takes writes, checking file permissions with access() is not enough. It misses read-only file systems, journal placement, mode=ro and non-database contents. Creating a scratch table would change the file, and the file must stay byte-for-byte as it was. So I will first check sqlite3_db_readonly. Then I take BEGIN IMMEDIATE, read PRAGMA user_version, write the same value back, and roll back. That goes through the real write path, including the journal, but commits nothing. A file that is no database fails at BEGIN IMMEDIATE with SQLite's own text. A busy lock held by another program is no reason to refuse the start, so SQLITE_BUSY on either step counts as success. I mask the extended error code with 0xFF to compare primary codes. On failure I show "Cannot use database file" with the path, then call CloseDatabase and return before CreateSchema and before the purge, so no backup is written and nothing is deleted.

For failing saves I will keep one atomic flag per save kind: event pointers, node states and device rows. NoteSave reports only the transition to failing, through ShowErrorMessage. A repeated failure is silent, and the recovery is one DebugOut line naming the database. When there is no handle, it notes nothing. The flags are reset at open. The save sites elsewhere must still call NoteSave with their outcome and SQLite's text; I still need to go through each of them.

At close, each statement that meets a lock currently waits a full BusyTimeoutMs, which defaults to 30000 ms. SqlLimitCloseWait will set a single deadline one busy time-out after its first call. It installs a busy handler that sleeps in steps of at most 10 ms until that deadline, so all close-time statements share one wait. That handler replaces the connection's busy timeout, which is fine because the connection is about to close. An atomic Armed flag makes later calls no-ops, and both the open and the close disarm it. While the wait is armed, save failures go to DebugOut instead of a message box, since no box can be shown during the close.

Tests should cover these cases. For read-only opens, a non-database file and an empty file opened read-only: the message text includes the path, the handle is null, no purge or backup happens, the file bytes are unchanged, and no journal is left behind. A save repeated under PRAGMA query_only should give exactly one message, and one "takes the … again" line once writes work again. Two units failing their state save as they leave the tree should give one message, not one per unit.